When the triangle batch stores a triangle that the scissor cuts, the work is wasteful. The clipped polygon is first expanded into separate triangles in a temporary buffer, then copied into the store. The unclipped test also runs twice. I want cut triangles and cut squares stored with less copying and no repeated tests, and the stored output must stay exactly the same.

Today `PushTransformed` reserves a `kClipOutputCapacity` buffer and calls `TriangleUnclipped`. For a cut triangle it then calls `ClipTriangle`, which runs `TriangleUnclipped` again and then the all-beyond-an-edge tests. `ClipTriangle` clips through two scratch polygons and writes the fan out as whole triangles. `StoreVertices` then walks that buffer three vertices at a time. A square already known to be cut goes through the same route and pays the unclipped test again. I plan to split `ClipTriangle` into three parts: an outside test, a step that returns the clipped polygon held in caller-owned scratch, and a fan count. Each part is declared in the header. The batch then stores the fan straight from the polygon, and `StoreVertices` turns into a fan walker. `ClipTriangle` stays, rebuilt on those parts, for its other callers.

The returned polygon points into the scratch, so the scratch must outlive the store. The outside test now checks `scissor.on` itself. For a polygon of fewer than 3 vertices the fan count is 0, and `Admit` is still called with 0, so counting does not change. The kCut path calls `PushClipped` directly. Tests should show that `ClipTriangle` output and the stored vertices are unchanged, in both sorted and plain modes, including depth-dropped triangles and a batch near capacity.